When a child confirms a tile from the keyboard in the exercise screen, focus should jump to the first empty slot in reading order. Today a slot counts as empty when the text it shows is blank, so a slot can look empty while the exercise already holds a tile there, or the other way round. The keyboard should follow the exercise's real state. What a slot shows is presentation for the child, not the record of which slots are filled.

Right now `TastieraTessere::conferma`, after a tile is chosen, walks the slot widgets in reading order. It picks the first one whose caption, read with `leggiCaption`, is empty. It falls back to the first slot if there is none. This ties the keyboard to the slot's displayed text. Any slot whose caption is blank while a tile sits in it, or that shows something while empty, misleads the focus jump. The exercise already knows which tile is in which place, so that is the source to ask.

The keyboard needs two things it lacks: a reference to the `Esercizio` and, for each slot widget, its logical position. I'll take a `const Esercizio &` in the constructor and keep it beside the dragging helper. `aggiungiCasella` will take a `Casella` along with the widget, and I'll store them in a `QHash` from widget to `Casella`. The emptiness test becomes `m_esercizio.tesseraIn(...) < 0`. This drops the dependency on the caption helper here. `SchermataEsercizio` has to pass `m_esercizio` and the same `{colonna, membro}` pairs it already gives to `aggiungiBersaglio`. That way the drop targets and the keyboard agree on positions. A widget missing from the hash would give a default-constructed `Casella`, but every slot is registered through `aggiungiCasella`, so that should not happen.

A test should build a screen where a slot is occupied according to the exercise but shows no caption. Confirming a tile by keyboard must then skip that slot and land on the next truly empty one. When every slot is filled, focus should still go to the first slot.